Calls to QSP programs from expressions cost more than they should, and they can only be run as a whole. Each call works out again, per argument, whether that argument names a variable, although the call's argument tree does not change once it is built. Integer parameters always go through the general store path. There is also a need for other code that evaluates the arguments itself to reuse the parts of a call: the compile check, the nesting-depth limit, keeping argument values alive, and the run with var parameters given back. All of this must behave exactly as it does today.

Today evalScalar does the whole call in one body. It compiles the program when it is not compiled and not active, and throws message 926 if that fails. It then takes a file-local CallDepth guard backed by a thread_local counter, evaluates each argument in the caller's frame, and opens a ProgramFrame. Inside the frame it stores each non-None value with qsStoreScalar, executes the program, and captures the result. For every writable parameter it calls argumentVariable(i) to decide whether to keep the final value. After the frame closes it calls argumentVariable(i) again for each argument and writes the final values back. So each call asks argumentVariable twice per argument, and it always allocates a finals array even when no argument can receive anything back.

I want to split the body into steps that a caller can use on their own. prepare() does the compile check. A public Depth guard replaces the file-local CallDepth; I keep CallDepth as an alias so the code in this file reads the same. keepArgument keeps only Value-kind scalars through keepValue, which wraps the existing keep. Integer and boolean scalars are inline, so they probably need no keeping. invoke(program, values, count) does the frame, the run and the write-back. evalScalar then becomes prepare, depth, argument evaluation and invoke, which keeps its current order: all arguments are evaluated before any parameter is set. The Depth constructor stays inline, and the throwing path goes into an out-of-line [[noreturn]] tooDeep. That function undoes the increment before it throws "Too many nested calls: %1", which matches what the old guard did.

For the argument variables, a second helper that walks the tree could do the lookup again, but the tree is fixed after Build, so I cache the pointers in m_argumentVariables together with m_anyArgumentVariable. Invalidation is what needs care. I clear the known flag in SetProgramObject, in Build, and whenever Notify reports opRemove from any communicator. The last one is broader than strictly needed, but it is cheap and it keeps us from holding a pointer to a removed variable. When no argument names a variable, finals has size zero, so the keep loop and the write-back loop do nothing. The cache covers every argument, while finals covers only count, which is the smaller of the argument count and the parameter count, so indexing the cache by i below finals.size() stays in range.

Parameter setting gets a fast path. When the scalar is an Integer and the parameter's inner type is dtInteger with non-null inner data, I write the qint32 directly and call notifyValueChanged on the inner value, so observers still see the change. Everything else, including None, keeps the old behaviour: None is skipped and the rest goes through qsStoreScalar. The write-back now skips None finals first and then checks the target for null and isWritable, which is the same condition in a different order.

Elsewhere, qsVariableScalar moves inline into the variable header, since it runs for every result and every final value, and its out-of-line definition goes away. The call value header also needs <vector>. Other call paths that use these steps still need a look, to make sure they take the depth guard for the whole span of argument evaluation and the run.

Tests should pin down the following. The nesting limit still throws with the program name, and the counter is restored afterwards, so a later call succeeds. Var parameters still write their final values back, while read-only parameters and targets that are not writable do not. Integer parameters set through the fast path notify listeners. Rebinding the program with SetProgramObject, or removing a variable that an argument names, refreshes the cached argument variables rather than using stale pointers. Calls with more arguments than parameters, or fewer, still behave as before.